Every plain DNS upstream gets a fixed 1800 ms UDP wait before the handler gives up on it and moves on. The service and its tests cannot shorten or tune this. A slow or silent resolver therefore holds up each query, and timing tests run slowly. The wait per upstream should be configurable in the service options, with today's value as the default.

Today forwardUDP sets its deadline at steadyMS() plus kUdpExchangeMS after the send. forward calls it for each resolver in turn, and the handler reaches forward through Handle and decideAndAnswer with no way to pass a different wait. I want the wait to be a parameter that runs through the whole chain. The per-resolver wait becomes a defaulted argument on forwardUDP, and forward takes udpWaitMS for the UDP path. TCP keeps its own connect and exchange budgets, so only the UDP side changes. Handle and decideAndAnswer get upstreamWaitMS, and ServiceOptions gets a field whose default is kUdpExchangeMS. Every default equals the current constant, so existing callers behave exactly as they do now. This beats a global setting because separate service instances and tests can each choose their own value.

The header comments have to say the wait is a parameter. They should still name 1800 ms as the default. The handler lambda in Run captures the option by value, and the lambda it sits beside does not take it. For tests, the fake upstream can hold UDP queries and release them later. A test can then check two things: a reply that arrives after a short wait is dropped and the next resolver is tried, and a reply inside the wait is accepted.